The 3D effect builds its top controls panel entirely by hand: it clears the panel, adds the border, positions rows relative to the top edge, styles the row labels, shows the new children and logs any failure. Other effects probably need the same panel behaviour and would have to copy all of it. This logic should be shared by effects, so that every effect's panel looks and behaves the same. When building a panel fails, the log message should also say which effect failed, because today it doesn't.

Right now ThreeDEffect::buildControls gets the top controls view and returns early if it is null. Otherwise it clears the view and, inside a try block, creates a MyBorderView that fills the host through the Autoresizer, then calls rows(host) and shows the direct children. Any std::exception is logged with only e.what(). addLabel creates a QLabel using its own font at pixel size 10, with white text and right/vcenter alignment. place() moves the frame down by host->height() - kControlsHeight so that rows keep their distance from the top edge, and uses kMaxXMargin | kMinYMargin. None of this is specific to 3D. Only kControlsHeight and the row contents belong to this effect.

I'm moving the generic parts into BaseEffect, since ThreeDEffect already relies on its getTopControlsView and clearTopControlsView. The base class gets helpers to run a panel build, add the border, place a child at the top with a given panel height and mask, and create a styled row label. ThreeDEffect then only passes a lambda that adds the border and its rows. There are a few small differences I accept on purpose. The border is lowered explicitly, so it stays beneath rows regardless of order. Children are shown even if the row callback throws part-way, so a partial panel is not left invisible. The log message now includes className(). Clearing happens before the null check, which should be fine as long as clearTopControlsView keeps its own null guard. The label font now comes from host->font(). A new label would inherit that font anyway, so it should be equivalent. After this the includes for exception, UndoManager, Log and MyBorderView can go, while Autoresizer stays for the mask constants.

A test should check the following. The border sits below all rows and fills the host. Every child is visible after a build. Labels are white, right-aligned and 10 px. Controls are offset by host height minus kControlsHeight. A throwing row callback logs the effect's class name and still shows the controls added so far.